Several small problems on the table page. The coordinate system box is too narrow: its entries, such as "WGS-84（GPS、Google Earth）", do not fit, while the file name label has room to spare. Screen readers hear nothing for the problems label until a count is shown, because its accessible name is blank. Opening a new workbook reads the whole file twice, once to list the sheets and once to load the first one. Choosing a name, description or category column also re-checks every row, although those columns cannot cause a problem. These should be fixed so large tables stay quick to open and edit.

The top row of the page is laid out by hand. The file label runs from 82 and is 166 wide. The sheet caption and combo follow it, and the datum combo is 157 wide at 454, so its right edge sits at 611. The datum entries are long mixed-script strings. I will narrow the file label to 118, move the sheet caption and combo left, trim the sheet combo to 110, and widen the datum combo to 215 from 396. That keeps the right edge at 611, so nothing else in the layout has to move.

For accessibility, layOut clears the problems label's accessible name right after creating it. showProblemCount then sets the name to whatever text it shows, which is empty when there is nothing to report. I will drop the clearing call, since placed probably already names the widget "问题". showProblemCount will fall back to "问题" when the text is empty. The label then always has a name, and it still reads the count when there is one.

In openSheet's worker, a new file first goes through table::sheetsOf, which reads the workbook bytes and detects the format. It then goes through table::openTable on the first name, which reads and parses everything again. For a big spreadsheet that doubles the open time. I could cache the bytes on the page, but the cleaner fix is a single library call. It fills the sheet list and returns the first sheet from one readWorkbookFile. I will make it build documentName the same way openTable does: the file name, plus ": " and the sheet name unless the file is delimited text. That needs checking against openTable so titles don't change. Choosing another sheet later still goes through openTable with that sheet's name. There is one edge case. When the workbook lists no sheets, the old code fell through to openTable with the empty name. The new call throws CommandError saying the workbook has no worksheet, which is a clearer failure. The header comment about throwing moves with the function.

In roleChosen, every change calls refreshProblems, which reads the rows again. The rows only depend on longitude, latitude, the coordinates column, latitudeFirst, altitude, time and orderUncertain. I will compare those fields against the old roles and refresh only when one of them differs. tableChanged is still emitted every time, so the preview and save state follow name and category edits. orderUncertain belongs in the comparison too, because touching a coordinate box can clear it without moving any column.

Tests should pin several things. A multi-sheet workbook should open to its first sheet with the full sheet list and the same document name as before. A workbook with no sheets should report an error. Changing only the name role should leave the problem count untouched, while changing a coordinate role should recompute it. The problems label's accessible name should never be empty. The benchmark helper clickAndWait currently spins processEvents with a 5 ms timeout. Since the page polls on its own timer, it can simply wait for more events.